Message boxes shrink to the width of their message text, so a short text under a long caption gets its caption cut off in the title bar, e.g. "Calib…ailed" for a calibration failure. This applies both to the boxes that only notify and to the ones that ask a question. Every box should be wide enough that its whole caption shows. The title bar's bold font, its icon and its buttons need room too. Users should be able to read what a box is about.

Both `notify` and `show` build a QMessageBox from the request's caption and plain-line text and leave the width to Qt. QMessageBox sizes itself from its icon, its text and its buttons and never looks at the window title. The title bar belongs to the window manager, which truncates a long caption in the middle. I cannot ask the window manager how wide its title font or buttons are. So I estimate: measure the caption in the box's font made bold, add a quarter for a title font that may be larger, and add a fixed 120 px for the icon and the three buttons. Calling setMinimumWidth on the box probably won't hold, because QMessageBox recomputes its size in showEvent. A spacer item in its own grid layout does hold. I add one as a new row spanning every column, with a Fixed vertical policy and zero height, so the box only gets wider. If the layout is not a QGridLayout I do nothing rather than guess.

I call this after the standard buttons are set in `show` and right after construction in `notify`, before either box is shown. The test should open a real box with a short text and a long caption, read the width of the active modal widget, and require it to be more than the bold caption's advance plus 100. That bound is looser than the one I apply, since fonts differ between machines.